When recording is on (QELOEM_RECORD names the file), the recorder's own work — building a line, tracking a device or a pending request — allocates memory. If that allocation fails, a C++ exception can escape an sv_ call. The library's C interface cannot carry it, so the program ends. Recording is an aid and must never change what a call does or returns. With no memory left, recording should stop for the rest of the process, and the call should still return its normal status. A test should prove this.

Today rec_request and the other recording wrappers call handle_of, begin_line, add_bytes, remember and write directly. Every one of them can allocate strings or map entries, and none of them catches anything. Under memory pressure a std::bad_alloc escapes through sv_close or a request into C callers, and that ends in abort. Recording already has a way to end: when the file cannot be written, it stops with a message. Running out of memory should end the same way.

I plan to give the recorder a noexcept give_up that takes the mutex and calls stop with a "no memory left" message. A failure inside that is swallowed, since stop closes the file before it builds the message. Each recording step then runs inside a noexcept wrapper that catches everything, gives up, and reports whether the step finished. The real transport call stays outside every step, so the device still gets its request even when recording fails. If the pre-call step did not finish, the wrapper returns without building the outcome line.

I prefer wrapping steps to putting one try around the whole wrapper. A single try would either swallow the transport's result or need to be duplicated in every wrapper. Each wrapper that records a line needs the same treatment, including close.

For the test, I will run a child process. It sets QELOEM_RECORD, opens a scripted in-process device, caps its address space at 64 MB, exhausts memory, calls sv_close, and exits 0 only if the close returns SV_OK. Exit codes 90, 91 and 92 report a failed open, a failed cap, and a failed close. The parent requires a normal exit, not a signal. The test is skipped under sanitizers, whose shadow memory does not fit under the cap.